The program is now started from links on web pages as well as from the command line, and that causes problems. Any page can name any server, and the program will upload the operator's scanned document there without asking. Opening the same document a second time starts a second window that competes with the first. Settings and temporary upload copies are also written beside the executable, which fails where that folder is read-only. Wanted: uploads from a link go only to servers the installation or operator trusts, with a question otherwise; a repeat start brings the existing window forward; and the program keeps working from a read-only install folder.

Today startProgram looks up the host, docId and id switches with findSwitch. If the host is missing or empty it shows the "缺少参数" box. Otherwise it fills ParamHost, ParamDocId and ParamSessionId, builds a MainWindow and an UploadClient, shows the window, and runs QApplication::exec. Nothing checks whether the host came from a trusted source, nothing checks whether the document is already open, and MainWindow uses exeFolder directly for OPTION.INI and the Temp folder.

For parsing, I want one function that reads either the plain switches or a start link and returns the session values, whether a host was given, and whether the host came from a link. That is readStartValues. The missing-parameter path keeps its existing message and checks hostGiven and session.host. I move the window code out into runDocumentWindow so that startProgram stays short and the new checks have a place to go.

The order of the checks inside runDocumentWindow matters. A DocumentInstance keyed on host and docId first tries forwardToRunning. If another process already has the document, this one just returns, so a second click neither asks about the server again nor opens a duplicate window. Only after that, and only when hostFromLink is true, do I ask serverAllowed. A host typed on the command line is left alone, because the operator chose it. I call claim only after the server has been accepted, so that a refused start does not hold the document's name and block a later legitimate start. The running window connects raiseRequested to bringForward. That function clears the minimized state before show, raise and activateWindow, because a minimized window that is only raised would stay in the taskbar.

serverAllowed builds TrustedServers from an administrator list and the operator's list. The administrator list comes from StartOptions::administratorTrustList, or from the installation's standard list when that option is empty. The option exists so tests can supply their own list instead of depending on machine state. If the host is not trusted, prompts().choose asks the operator with "拒绝" first and "允许" second. Any answer other than 1, including closing the dialog, counts as a refusal. On "允许" the host is recorded with accept so the question is asked only once. The question is asked with no parent window, before any window exists, so the operator decides before anything from the document is shown.

The read-only install folder is handled in MainWindow. It gains a ProgramPlaces member, built from m_exeFolder, that supplies settingsFile and tempFolder. settingsPath returns the settings file, and UploadCommands now takes the temp folder instead of the exe folder. Its existing mkpath and permission handling stays as it is. Any other code that builds paths from exeFolder() probably needs the same look.

Tests should check the following. A trusted host opens the window with no question. An untrusted host from a link asks once, opens nothing on refusal, and opens the window on allow, and a second start then does not ask again. A command-line host never asks. With one window already open for a document, a second start returns at once, and the first window is raised and restored from minimized. onShown should still fire exactly once after show, and a missing host should still show the original error.